The chart window's tools (hold reference, save chart, redraw, the profiles window, saving and copying profile values) read the program's live calculation state instead of what the chart actually shows. They only patch in the conditions the chart was drawn with. If that state moves on, for example because a later calculation fails part-way, the saved values, profiles and redraws can disagree with the picture on screen. Every one of these tools should work from the very result the chart displays, so that what the user sees, saves, copies and compares is always the same calculation.

Right now `ChartWindowTools` is built with a reference to the program's `CalculationState` and keeps it as `state_`. Whenever a tool needs "the shown chart", `shownState()` copies that whole state and overwrites only `Conditions` with `Picture1->drawnConditions()`. `holdReference` keeps such a copy. `saveChartAs` draws from one. `redrawChart` takes one, resets its `Curves` and hands it to `drawChart`. `currentGrid`, `saveProfilesAs` and `copyProfileValues` read `state_.DoseGrid` and `state_.Chart` straight from the live state. The picture remembers conditions and nothing else.

The trouble is that only the conditions are pinned. The dose grid, the chart extents and the mesh all come from whatever the shared state holds at that moment. After another calculation runs, or one fails part-way, the profiles and saved values can belong to a different calculation than the one drawn. The copy-and-patch also duplicates the whole dose grid on every redraw, save and reference hold. The `Curves.reset()` exists only because drawing used to write into the state it was given.

The other parts of the code now give a calculation back as an immutable result holding the conditions, the dose grid and the extents. `ChartPictureBox` now keeps `std::shared_ptr<const DoseCalculation>` together with the mesh it drew with, and exposes `drawnResult()`, `redrawChart()`, a const `drawShownChart(surface)` and a reference of the same type. So rather than keep patching copies of the state, I drop `state_` and `shownState()` and take everything from the picture.

`holdReference` can just share the drawn pointer; nothing is copied and nothing can change it later. `saveChartAs` passes `*drawnResult()` to `SaveChart::saveAs` and draws through `picture->drawShownChart`. `redrawChart` calls `Picture1->redrawChart()`, and the curve-table reset goes away because drawing no longer mutates its input. Both grids go through `ProfileGridOf`, so current and reference are built the same way, and the dose grids for saving and copying profiles come from `drawnResult()`. The constructor loses its state parameter, so `Form3`, where the tools are built, has to change with it, along with the now unused include.

On edge cases: `hasChart()` alone no longer proves there is a result to dereference. So `chartComputed` also requires `drawnResult()` to be non-null, which guards hold, save and redraw. `saveProfilesAs` and `copyProfileValues` are guarded only by `profiles_` and dereference `drawnResult()` directly. That is probably fine if the profiles window can only be open after a chart was drawn, but it still needs a look. If a redraw throws, the picture clears `hasChart_` but keeps its old result, so a later redraw still has something to draw from. Redraw now reuses the mesh the picture drew with rather than anything read from the state.

A test should pin down a few things. With a reference held, running a second calculation leaves the reference's grid and caption as they were. Once a chart is drawn, the profile values saved or copied come from the drawn result's grid even after the live state changes. Two redraws in a row record identical output. Before any chart is drawn, `chartComputed` is false and hold, save and redraw do nothing.